Deleting a classification and then undoing it does not restore the book exactly. The name comes back at the end of each holder's list rather than in its old position, so the saved file differs from the original. Undo should leave the file byte-for-byte as it was.

The book-file test deletes a classification and undoes it. Today it only counts that the same number of entries hold the name again, then reopens the book. This hides a real defect. TUndoTaskDelClassify stores only the Ids of the holders. On undo it calls AddClassify(FName) on each one, which appends the name at the end of that entry's classifications. The order changes, and so does the text written to disk. Reopening the book papers over that.

Once the undo task remembers each holder's full classification lines and assigns them back, the test can be stricter. After UndoStep it should save, then check that FirstDifference between the file bytes and the saved copy is 0. That pins down the order, not just membership, and it checks the holders hidden by a filter too. I will also add a unit test on a single entry with the name at the start of "家族|友人|会社", comparing comma text before the delete and after the undo.